Opening a damaged old-format Excel file (.xls) can take the whole program down. The library that reads these files overruns a buffer on some broken text records, and the crash ends the user's session and loses their work. What we want: whatever such a file does to the reader, the program stays up and gives an answer. A readable file still loads as before. A file that kills the reader is reported with the usual German and Italian message, which names the file as not a readable Excel workbook. The program then carries on.

Right now ReadXls hands the path straight to freexl in our own process. It walks the sheets, converts text cells with SerialOfText where needed, and fills a ReadResult. Its fail and damaged lambdas cover the errors the library reports cleanly. They cannot cover a library that corrupts memory or segfaults on a bad text record, and then our process dies with it. Checks on the input before the call will not help, because we cannot tell in advance which byte sequences freexl mishandles.

So I isolate the read itself. The current body becomes ReadHere, a helper in the anonymous namespace, and ReadXls becomes a wrapper around it. The wrapper opens a pipe and forks. The child runs ReadHere, serialises the whole ReadResult with EncodeValues from value_stream.h, writes it out, and calls _exit. Using _exit avoids running atexit handlers or flushing stdio buffers it inherited from the parent. The parent reads the pipe to EOF, retrying on EINTR, and only then calls waitpid. Reading first matters: if the parent waited before draining a large workbook, the child could block on a full pipe and both would hang. I considered a thread or a signal handler instead. A thread still shares the corrupted heap, and catching SIGSEGV in-process leaves the program in an undefined state. A separate process is the only boundary that actually holds.

The parent returns the generic failure message in three cases: the child did not exit normally, it exited with a nonzero status, or DecodeValues rejects the bytes. A truncated stream from a child that died mid-write therefore counts as a failure, not a partial workbook. Ordinary errors that ReadHere itself produces, such as a missing file or a workbook over the limits, travel back inside the encoded result. That keeps their specific messages, provided the encoding carries the error text; that needs a check in value_stream. If pipe or fork fails, I fall back to reading in-process rather than refusing the file outright. I also need to check that the fork does not inherit anything awkward, such as other threads holding locks that the child's allocator would need.

The test uses a damaged text-record fixture that is known to make freexl overrun a buffer. The point is that ReadXls returns at all. If it returns no workbook, the German message must name the file and the Italian message must not be empty. The existing test for a missing file should still pass through the encoded error path.